The upload queue is slower than it needs to be. Nearly every query is prepared again from its text on each call and thrown away afterwards. Every commit is also forced to disk before it returns, even for the frequent upload outcomes: completed, unavailable and retry scheduled. Losing those outcomes to a power cut costs little, because they are written again on the next attempt.

I want outcome writes to be cheaper while they still survive a crash of the program. Resetting failed uploads and inserting offline rows must still be on disk when they return.

Today `prepared` and `execute` call `Statement::prepare` on every use, so each query is compiled again. The only exception is `data_version`, which keeps a hand-managed `data_version_stmt_` that the destructor finalizes before `sqlite3_close`. I want one general owner of prepared statements per connection. It lends a statement out and takes it back reset, with its bindings cleared, when the `Statement` ends. It is keyed by the text's address, because all our statement texts are program constants. That is why `session_has_row` should take a `const char*` rather than a `string_view`. If the same text is already lent out, as can happen with nested use, the cache prepares a fresh statement for that one call instead of failing. The cache must be destroyed before the connection closes, or SQLite refuses the close. The destructor resets it explicitly, and `data_version` simply borrows from it.

For durability, I set the journal mode in `initialize_schema`. On a WAL connection, outcome writes can commit without syncing, because WAL keeps such a commit across a program crash and syncs it at the next checkpoint or synced commit. Rollback-journal mode always syncs, so the connection has to remember whether WAL took effect. The sync level changes only between transactions. That matters for batching in `serve`: a write that needs a synced commit must not join an open batch whose commit is lazy, so that batch is finished first. The caller now passes an access kind instead of a bare `bool writes`, so outcomes can be told apart from other writes.

Tests should cover several things: a lazily synced batch followed by an at-commit write ends the batch before that write runs; the same statement text can be lent twice at once; the connection closes cleanly with statements cached; and the journal-mode flag reflects what SQLite actually reports.